The quick converter reads an entire JPEG into memory before it starts converting. Large photos therefore cost their full file size in memory and wait for the whole read. The JPEG should instead be decoded straight from the open file a block at a time, with output identical to decoding its bytes.

Right now Convert first tries ConvertBmpFileRows. If that fails, it opens the file in an inner scope, reads three bytes with ReadAt to check StartsLikeJpeg, and lets the descriptor close. It then calls ReadFileBytes on the name and hands the whole buffer to StreamJpegBytes. So the file is opened twice, and every JPEG is held whole in memory before decoding starts. I'll keep the descriptor that passed the sniff and stream from it through a new StreamJpegFile(fd), backed by a file-reading TJpegRowSource constructor. Both the bytes and file entry points share the threading wrapper, so the overlapped second-core path stays the same. ReadAt reads at offset 0 and the header comment says it reads from the current offset, so I should check that ReadAt doesn't move the offset. Otherwise the decoder would start past the magic bytes.

The descriptor stays the caller's, and it now lives until the conversion returns. The try/catch still turns decode errors into nullopt, so the full program can retry. The test should compare the file source with the in-memory source on every test JPEG, including damaged and truncated ones. It should also cover a multi-block picture cut at and around a block boundary, so that errors match as well as rows.